Task titles are kept as full UTF-16 QStrings in every reminder, in the snapshot's taken titles, and again in the row-height cache's kept texts. Lists reach a hundred thousand tasks, and most titles are Latin-1, so this memory is largely wasted. Titles should take the same compact storage that notes already use. Measuring row heights should keep sharing the task's own title rather than holding a separate copy.

Today `TaskRowHeights::measure` takes a `const QString&`. `MeasuredTitles` keeps the measured texts in a `QList<QString>` so a table narrower than one of its words can lay the text out again. `holds` and `takeOver` compare entries from the last content against a `QString` title. Since `Reminder::title` becomes a `store::CompactText`, the snapshot's `titleText` now hands out that compact handle. If the cache kept taking a `QString`, every measured title would expand into a fresh UTF-16 copy held alongside the compact one, which defeats the saving. So I change `measure`, `holds`, `takeOver` and `m_texts` to `store::CompactText`, and I add the include.

Inside `measure`, takeover checks against the kept handle before anything else. I convert to `QString` only for the segmenting and natural-width work. What gets appended to `m_texts` is the handle itself, so it shares characters with the reminder. `layOutTitle` and the `QString` overload of `titleHeight` stay as they are. Empty titles still become `Kind::Empty`. Tests should pin down a few things. Takeover by equal text must still hit for Latin-1 and non-Latin-1 titles. Heights must be unchanged. A kept text must still lay out correctly when the width shrinks below one of its words.